The settings file does not agree with the device on two points. First, a device whose over-voltage protection is switched off, with pick-up and time both 0, cannot be saved to a file, even though the device itself accepts those values on a write. Second, a file whose phase-loss time falls between two of the device's steps, such as 0.35, opens and saves without any warning, yet the device would hold 0.3. The file should accept and refuse exactly what the device accepts and refuses.

At the moment the file's validation is stricter than the write in one place and looser in another. Over-voltage percent is range-checked against 105–150 whether or not the protection is enabled. So a disabled protection left at 0 is refused, even though the write path sends it. Phase-loss time is checked only against its range, not its step. A value between two steps therefore passes, and the device later quietly rounds it. The right fix is to use the same rules the write uses, not a separate set for the file. A disabled over-voltage protection should probably be allowed to hold 0 for both pick-up and time. A time value should be refused unless it is a whole number of the device's step.

The step check needs care with floating-point text like "0.3" so that real step values are not refused. The message should name the field and the value and give the step, for example "缺相时间的值“0.35”不是设备可存的值：步长为0.1". Other stepped fields probably need the same check. In the tests, the round-trip data gains an "over-voltage off at 0" row, so save-then-open keeps those fields. The bad-file data gains a 0.35 phase-loss row that expects that exact refusal text and checks that nothing changes.